The benchmark that refreshes the device list while a simulated tester link is running is stuck on the old discovery interface. It builds a fixed device list and passes a pair of pointers to the dialog's discovery override. Discovery now reports the bridge ports it finds and marks which one is the tester, and the override changes to match. This benchmark needs to follow so it still compiles and still times a refresh against the simulator.

Today BM_AppRefreshDevWithRunningLink includes device/discovery.h and builds a vark::FixedDeviceList with one entry: vendor 0x10C4, product 0xEA60, serial "VK 1", and the simulator's device node. It passes that list twice to CCommDlg::SetDiscoveryOverride, and afterwards it resets the override with two nullptrs. The override now takes a callable that returns the bridge ports, so the benchmark has to describe the simulator as a vark::BridgePort instead. That port gets vendorId set to kVendorSiliconBridge, path set to sim.device(), and tester set to true. The serial and product id no longer matter for choosing it. The other test users in the project make the same move.

I capture the port by value in the lambda and return a one-element vector. That way the callable stays valid without pointing into the local variable. I spell out std::vector<vark::BridgePort> rather than relying on deduction. To reset, I pass an empty callable, {}, which is probably what restores real discovery. The include becomes device/bridge_ports.h. The message interceptor and the iteration count stay as they are, so the benchmark keeps measuring the same refresh path.